The tovctl tool keeps its own copies of the package-database readers and writers: the package row struct, the reader for all package versions, and the reinstall and installed-again markers. The install-target recovery code does its own raw SQL, too. These duplicates drift apart. The package records should be read and written in one place in the updater library, which every tool shares.

Right now this header defines its own PackageRow with id, name, version, displayName, status, type, mandatory, outdated, size and groups. It also declares ReadPackageRows. The implementation locks the database, selects from tov_packages ordered by name and id, and then attaches group ids from tov_grouped_packages. The verify header declares MarkForReinstall and MarkInstalledAgain in the same way. The target recovery code opens sqlite itself to read the installed file paths. That makes several hand-written readers of one schema.

I'll move the struct and the reader into updaterlib/PackageRecords.h. In tovctl I'll keep the names with using-declarations, so callers such as VersionsOf stay unchanged. The old implementation can then go from the .cpp, along with its map, mutex and Command includes. I still need to check that the moved struct keeps the same fields and defaults, and that the library version keeps the fallback from an empty translation to the name. A test should pin down the ordering by name and then id, the group attachment, the behaviour for an empty translation, and a false return on a database failure.